Several native routine files each carry their own private copies of the same small helpers: reading and setting HL (and DE) from the register bytes, and writing a pushed word onto the stack with the high byte at SP-1 and the low byte at SP-2. The fill-loop file is one of them. These copies can drift apart, and a wrong byte order in any one of them would corrupt the stack without anyone noticing. The file should use one shared definition of each, with no change in behaviour.

The fill-loop file keeps its own hl_of and set_hl in an anonymous namespace. It also has push_return, which writes the restart's return address as the high byte at sp-1 and the low byte at sp-2 through machine::write_byte. Another translated file defines the same register helpers, plus a push_at that does the same job through poke. The contract header has write_stack_word, which does the same writes again at m.sp. The copies are three slight variants of one operation.

I plan to make push_at, with the same byte placement, the one inline definition in the contract header, and have write_stack_word call it with m.sp. The register-pair accessors move into a shared step namespace in a steps header. This file then pulls in hl_of and set_hl with using-declarations, so the existing calls stay as they are. Both places that used push_return, the one in fill_call and the one in fill_passes before the restart's tally, call push_at instead.

The caller still lowers its own SP: fill_call still passes sp - 2 into body_0008. The shared push_at writes the low byte before the high one. That order only matters if the two addresses overlap, and sp-1 and sp-2 are always different bytes, so the result is the same. The other file has to drop its local copies too. Otherwise its unqualified names would clash with the using-declarations or the header's push_at. The fill tests should still pin the stack bytes left at sp-1 and sp-2, and the word the RET pops, including when sp wraps at 0x0000.